Lines that read nothing at the usual edge threshold are read a second time at the faint one, and that second pass costs almost as much as the first. The profile is resampled and its block contrast is measured all over again, though neither depends on the threshold share. The edge walk itself is also slower than it needs to be. Scanning pictures with no symbol therefore costs about twice what it should. A second reading of the same line at another share should reuse the work that does not depend on the share, and it must give exactly the edges a fresh reading would.

Today `find` calls `measureContrast(profile, count, share)`, which does everything in one pass. It takes each block's low and high over the samples, widens each to `contrastReach` blocks on either side, and writes `thresholds_[b]` as `max(minimumStep, share * (high - low))`. Then it walks the profile once. At every sample it tests `seeking` several times to decide whether to follow the low, the high or both, and whether a confirmation should emit an element. The scanner reads an unread line again at the faint share and pays for all of this twice, and it pays for resampling the profile too.

Only the last step of the measurement uses the share. I am splitting it in two. `measureBlocks` keeps, per block, the contrast `high - low` over its reach in a new `contrasts_` vector. `setThresholds(share)` turns those contrasts into thresholds. The walk becomes a const `trace`. `find` then runs all three, and a new public `findAgain` runs only `setThresholds` and `trace`. It relies on the caller passing the same profile as the last `find`, and its header comment says so. The alternative would be to cache thresholds per share. That still leaves the share baked into the measurement, and it needs a key, while the contrasts are naturally share-free. The float subtraction stays where it was, so `share * contrasts_[b]` should give the same doubles as before.

In `measureBlocks` I also compute each block's low and high in locals over a pointer to its samples, with `min(blockSize, count - b * blockSize)` for the short last block. This replaces the per-sample `k / blockSize` indexing. I use `resize` instead of `assign`, since every slot is written anyway. With `count` of 0 there are no blocks and nothing is read. Then `trace` returns through `row.finish` before touching any threshold.

The walk keeps its meaning but moves the branching out of the inner loop. The first loop runs while `seeking` is `either` and follows both extremes. It can confirm a low first or a high first, as before, and it emits nothing. The for-loop's own `++k` carries past the confirming sample. After that, an outer loop alternates between two tight loops. One follows only lows and the other only highs. On confirmation each emits the element, flips `seeking`, restarts the other extreme at the current sample, and breaks. Breaking skips the for-loop's increment, so the restart is written as `k++`. Otherwise the confirming sample would be examined twice. Flat tops still record first and last positions, and the code after the loop, which handles the extreme still followed, is unchanged.

On the scanner side, `scanRow` and `scanColumn` collapse into one path that samples the profile once. That path calls `find` for the first share and `findAgain` for the faint retry, using a flag that says whether the profile is already sampled. The scanner also gains a memo of rows and an inverted-row shortcut. These sit in other files and need their own look, in particular that nothing changes `profile_` between the two calls.

A test should pin down equivalence. On a variety of profiles, `find` at one share followed by `findAgain` at another must produce the same widths and starts as a fresh `find` at the second share. Both must also match the old single-loop behaviour. The profiles should include flat extremes, lengths 0, 1 and 2, a length that leaves a partial last block, a low contrast where `minimumStep` governs, and a profile whose first confirmed extreme is a high.